The name search index keeps its own copy of every item name, even though the loaded item table already holds them all. The catalogue's names end up in memory twice and are copied at startup. The index should search the table's names directly, with no second copy, and search results must stay the same.

Today `NameIndex` takes a span of `ItemEntry`, appends each `item.Name` to its own `names_` string, and records where each name starts. The table already keeps the names back to back, so this copy does nothing useful. I'll have the constructor take the `ItemTable` itself and hold `names_` as a view of the table's names. Each row's start becomes the offset of `item.Name.data()` within that view. This only works if every entry's name points into that one buffer, in row order. I still need to check that the table's names really sit back to back with nothing between them. If there were gaps, a match could take in bytes that belong to no name. The index now reads memory it does not own, so the table must outlive it, and the table must not be moved in a way that relocates its names.

The presenter now builds the index from `items_` after the move, and that holds up. It also loads the table in place and reads `RowText(row)` from the table. The tests can no longer make throwaway entries. They need a real table that has been encoded and loaded, and they must keep that table alive next to its index. A `unique_ptr` keeps the table's storage at one address when the pair is moved. The tests should keep pinning down case-sensitive forward scanning, running off the end (last row selected, one beep), and that no match straddles two names, including two GBK names that together would spell the search text.